The scene checker only warns about a joint or rope end on a static object when its anchor was left out and defaulted to the world point (0, 0). An anchor written as an offset from the object passes silently, although it is still a world point. Warn in that case too, show the object's position and where the anchor would be if relative. Also pin in a test what the format reference says about a tab inside an OBJ face.

Today `checkWorldAnchor` looks up `diag->set_at` to see whether the anchor keyword was given. Apart from the outside-view case, it warns only when the keyword is missing and the end names a static object. That catches a forgotten anchor. It misses the more likely mistake: an anchor typed as a small offset, such as (10, 0), meant relative to the object but taken as a world point near the top-left corner. Dropping the `given` test on its own would warn on every static anchor, so I need a sign of intent. If the anchor is nearer the origin than the object, so `cpvdist(anchor, named->pos)` is greater than `cpvlength(anchor)`, it probably was meant as relative. The comparison is strict, so an object at the origin never triggers it, and there the two readings agree anyway. The defaulted (0, 0) case is still caught for any object away from the origin. Outside-view keeps precedence. The message now gives the object's position and `cpvadd(named->pos, anchor)`. It passes the keyword to `warnItem` so the warning can point at the anchor's line.

The existing 'hook' expectation needs its text updated to include "at (100, 50)". Separately, I'm adding a check that "f 1\t2 3 4" loads as one triangle of corners 0, 2, 3. It captures stdout because the loader probably reports the odd face.